In the Pipeline test fixture, the quad polygon-mode tests each repeat the same block by hand: clear to black, set the polygon mode, then emit the four vertices of the square from (-0.5, -0.5) to (0.5, 0.5). This duplication makes it easy for the tests to drift apart and makes each test harder to read. The point-mode test also packs its sort comparator onto one very long line, and nothing says why the expected corners are sorted at all. The tests should state their intent clearly, with no change in what they check.

The two tests AQuadInPointModePlotsEachCornerOnce and AQuadInLineModeShowsItsSidesButNotTheDiagonal each open with the same eight calls. They call clearToBlack, then glPolygonMode for GL_FRONT_AND_BACK, then a GL_QUADS begin/end with the four corners of the same square. The only difference between them is the mode, GL_POINT or GL_LINE. Their assertions then depend on that exact geometry: the point test maps the four corners through mapped(), and the line test maps (-0.5, -0.5) and (0.5, 0.5).

I'll put that setup into a protected fixture method next to clearToBlack. It takes the polygon mode as an int and draws the white quad on black. Each test then names its mode in one line, and the geometry exists in one place. I considered a parameterised test over the modes, but the assertions differ completely between modes, so a shared draw helper is the better fit. A comment on the helper records the square's bounds and the colours, because the tests' expected coordinates rely on them.

The behaviour has to stay exactly the same. The helper must still clear first, use the same vertex order, and keep the same winding and the same GL_FRONT_AND_BACK face. Otherwise the corner set or the lit-edge checks could change. The degenerate-triangle test draws different geometry and probably doesn't fit the helper, so I'll leave it alone. Any other test that draws this same square could use the helper later, but I'll check before touching them.

In the point test, I'll wrap the sort comparator across lines and add a short note that changedPixels reports pixels row by row. That ordering is why expected is sorted by y and then by x, and it's the one non-obvious thing in the assertion. The tests themselves stay the regression check. Both should pass unchanged after the refactor, with the point mode lighting exactly the four mapped corners and the line mode showing the sides but not the diagonal.